The run report that KVL_RUN_REPORT writes does not say whether the run actually committed. It gives the mode, the log and differences paths, the summary error and the per-table counts. A scheduler or operator reading it still has to parse the free-text result to learn whether the work landed. Even then, a job that rolled itself back through FailureFlag leaves no trace in the commit/rollback counts. The report should state plainly whether the run committed, produced a complete preview, or did not commit, and give the reason. It should also carry the unit counts and the result entries.

Today RunReport holds only the mode, the tables, differencesFile and summaryError. ReadRunParams builds it by aggregate initialisation as RunReport{Mode, {}, {}, {}}. FinishRun turns Commits and Rollbacks into the "Commits: … RollBacks: …" text and appends it to ResultMessage. Nothing in the report says how the units of work ended. The header's documentation says "after" is null only when the unit of work did not complete, which says nothing about a unit that completed and then was not committed.

The counts entry cannot serve as the outcome. In the single-pass case where the job sets FailureFlag, both Commits and Rollbacks stay at 0, so a job-requested rollback is invisible there. Parsing ResultMessage would be fragile too. So the framework should keep its own tallies of units committed, rolled back (by an error, by a failing commit, or at the job's request) and previewed. It should also keep the first error that rolled a unit back, and every result entry as added, repeats included. The counts entry's figures still go into the report as "commits" and "rollbacks", alongside the separate unit counts.

A single function, SettleOutcome, derives outcome and reason from these fields so the rule lives in one place. It should run in FinishRun before the counts entry is appended, so the first result entry is never the counts line. The outcome is "committed" only in commit mode, with at least one unit committed and none rolled back. A record loop where some records commit and one fails is therefore "not committed". The outcome is "preview" only in preview mode, with a unit previewed, none failed, and an empty summaryError.

For the reason, the order is: the first failure's text; then, in a preview, the summary error; then the first result entry, which covers a run refused by its checks; then, for a silent job rollback, "the job rolled its work back"; and finally "no unit of work ran". Since fields are being added, the aggregate construction in ReadRunParams has to become default construction plus setting mode. RunReportJson has to emit outcome, reason, commits, rollbacks, entries and units. While I am in FinishRun, a run refused before its log opened should not report an earlier run's log file as its own.

Tests should pin several cases. In the record loop, records 4 and 5 roll back, so the outcome is "not committed" with reason "record 4". The single-pass cases should give "committed" with an empty reason, "not committed" with reason "body", and "not committed" with reason "the job rolled its work back". A commit that fails, probably forced by a reader holding the database file, should show up as a rolled-back unit.